The tests that start foma, flookup and sh through QProcess each wait a hard-coded 30000 ms. The other test files wait for windows, page loads and processes with their own numbers: 5000, 10000, 20000, 60000, and sometimes Qt's default. On a slow or loaded build machine these limits fail tests that would have passed given more time. When a limit needs raising, someone has to hunt down every copy. All tests should wait on events and external processes using one shared timeout defined in a single place, so it can be tuned once for the whole suite.

In this file the two foma-backed tests call waitForFinished(30000) on the foma and sh processes, and waitForStarted(30000) and waitForFinished(30000) on flookup. Elsewhere in the suite similar waits use 5000, 10000, 20000 or 60000, or nothing at all for qWaitForWindowExposed. None of these numbers reflects anything about the process being waited on. They are guesses made at different times, and the slowest machine sets the real requirement. If a build host is slow, the 30000 here may be enough while a 5000 in the window tests is not, or the reverse.

The shared test header, gs_test.h, is the natural home for a single constant, gs::test::KEventWaitMs. I'll make every process and event wait in this file use it, and then update the other test files to match. I prefer a named constant over raising each literal, because raising them only moves the problem and the copies drift apart again. For the polling waits elsewhere, such as qWaitFor with a 5000 cap and the hand-written click-retry loop in the bookmark test, a small gs::test::WaitUntil helper that takes the same limit keeps them consistent too. This file only needs the constant.

The constant's value has to be at least as large as the biggest existing limit, 60000 ms for xmllint in the TEI check, or that test becomes stricter than it is now. Nothing here depends on the wait being short: a successful run returns as soon as the process finishes, so a generous limit only lengthens the time a real hang takes to fail. The include for gs_test.h is probably already present in this file since it uses test fixtures, but I should check that it is before relying on the constant. I will leave the assertions on flookup's output and the merged vertical file exactly as they are.

There is no new behaviour to pin down here. What counts is that the foma lexc test and the VerticalFiles lookup pipeline still pass with the shared limit, and that no numeric timeout literal remains in the process waits. A quick search across the test sources for waitFor calls with a bare number should come back empty once the other files are converted.